The device end-to-end tests take too long and repeat coverage that other tests already own. Almost every test starts its own bridge on a fake app-server and pairs the laptop from scratch. Several tests check details that the bridge's, device session's, BridgeDeviceV2 and CodexCli tests already check: method refusals, stranger refusals from every entry point, each allowlisted read, and a relayed first pairing. I want a leaner suite that spends real processes only on what the device program alone decides, while losing none of the behaviour that only these runs show.

Right now nearly every test in DeviceEndToEndTest repeats the same three steps: build a FakeCodex, call startBridge on its executable, and pair the laptop. Some tests are short ones that check little more than an exit status and a message. These include ReportsABridgeThatIsNotThere, RefusesABridgeWhoseKeyChangedUntilPairedAgain and SaysPlainlyWhenThePairingIsRejected. Each bridge start and each pairing is a real program run, so the cost grows with every test. I'll add a fixture helper that builds the scripted fake app-server, starts the bridge on it and pairs the laptop. The FakeCodex stays in an optional member so it outlives the call. Tests that only need a paired bridge then start with one line.

Next, I'll decide what belongs here. The real-Codex test calls thread/list, model/list and account/read and checks the shape of each answer. What Codex returns belongs to CodexCliTest. One thread/list call is enough to show that a later connection gets in by its proof alone. The refusal block tests config/read, a stranger with and without --bridge, a stranger watch, and checks that nothing reached the app-server. Those refusals and their statuses are decided by the bridge and the device session, and their unit tests cover them. The program itself decides only two things: a parameter that is not JSON exits with status 2, and an unpaired stranger exits with status 4 and prints "Pair this device first." I'll keep those two. The "Paired Laptop." log check goes too.

In the relay test, the first-pairing half makes the relay rewrite the offer. Then the bridge proves itself over its own certificate and the device never signs. The BridgeDeviceV2 refusal test and the bridge's relayed-certificate tests already cover that, so I'll leave a comment pointing there and keep only the paired-device half.

The renewed-certificate test is the heaviest. It stops the bridge, rewrites the identity file with a self-signed certificate, deletes the authority file and restarts. All of that only simulates a device that remembered another certificate over the same key. Writing 64 'a' characters into bridge/certificate gives the device the same situation without touching the bridge. The upgrade of an old identity belongs to the link's identity tests. With that setup, the remembered certificate after following should equal the one recorded at pairing. The changed-key refusal and the pair --replace recovery can go in the same test, because they are also about what the device remembered.

I'll also merge tests with the same theme. The missing-port probe joins the mid-call disconnect test: both are about a bridge that is absent and the status that results. The rejected pairing joins the replaced and forgotten sessions. It now runs as stranger_ against the already-paired bridge, so the laptop's pairing isn't disturbed. The "a rejected device remembers nothing" check should then ask stranger_, not the laptop. Once the identity rewrite is gone, the SelfSignedCertificate, TlsIdentityStore and QFile includes are no longer needed. QTcpServer stays for the probe.

A few edge cases matter. The regex for the fingerprint split across two lines must stay exactly as it is. The renew check must still look for "renewed its certificate" on stderr, and the later unpinned upgrade must still print the SHA-256 line and re-pin the same value. The thread/started comparison can use the full printed notification, probably through the fixture's printed helper, and compare params.thread.id with the started thread's id directly as JSON values. I'll also update the comments in BridgeDeviceV2 and the approval test so each suite says where the trimmed coverage now lives.